The operator repository still uses Portuguese names for its public functions and error-out parameters, while its namespace and the surrounding code are moving to English. Lookup, the password check, the administrator check, and insert/update/delete all read differently from the rest of the console code, which makes the API harder to scan and search. I want these names in English, matching the namespace, with every caller updated. Behaviour must not change: the same SQL, the same column and placeholder names, the same user-facing Portuguese error message, and the same return conventions.

Today the repository exposes `ehAdministrador`, `buscar`, `senhaConfere`, `incluir`, `alterar` and `excluir`. It also has an anonymous-namespace helper `falha` that copies `lastError().text()` into an optional `QString *erro` and returns false. That helper lets the insert and delete paths end with `q.exec() || falha(q, erro)`. `buscar` keeps its success flag in a local called `feito`. These all sit inside `tulmo::OperatorRepository`, so an English namespace wraps Portuguese verbs. That mismatch is the whole problem. Nothing is functionally wrong.

I'll rename the verbs to plain English and keep the existing shape: `isAdministrator`, `find`, `passwordMatches`, `insert`, `update`, `remove`. The error parameter becomes `errorText` and the helper becomes `failed`. The local in the lookup becomes `finished`. In the header, `kAdministrador` becomes `kAdministrator` so the constant matches the check beside it. I thought about going further and renaming the `Operator` fields (`nome`, `permissoes`, `senha`) and parameters such as `nomeAnterior`. Those fields are tied to the column names in the queries and are used widely. Brace-initialisation like `{nome, permissoes, senha}` also depends on their order. I'm leaving them for a separate pass so this one stays a pure function-level rename.

Some things must stay byte-for-byte the same. That covers the SQL text, including the `:Nome`, `:Permissoes`, `:Senha` and `:Nome_Anterior` placeholders. It also covers the `NOME` and `PERMISSOES` value lookups and the Portuguese message "o operador \"%1\" não existe mais", which the user sees. The logic stays put too. `update` still fails when `numRowsAffected()` is below 1. `passwordMatches` still rejects an empty password and compares against an empty string when there is no row. `find` still sets `*ok` only when a pointer is given and returns `std::nullopt` on failure or when no row comes back. `isAdministrator` still accepts exactly "admin" or "ADMIN".

One edge case is that `find`, `insert`, `update` and `remove` are common names. Inside the namespace they are fine. Callers qualify them as `OperatorRepository::insert`, but an unqualified `remove` could pick up the C library `remove` through a using-directive or ADL. Both arguments are Qt types, so ADL into `std` is unlikely, but I should check call sites that don't qualify. The header's default arguments (`ok = nullptr`, `errorText = nullptr`) have to follow the new names so existing call sites keep compiling without passing them.

Every caller has to change with the repository. The operator form calls insert, update, remove and the list SQL. The main window or core uses the lookup, password check and administrator check at shift start. The shift-start tests call the insert helper directly. The same sweep is renaming neighbouring identifiers, such as the form's members and the test helper that seeds an operator, so I'll follow that through rather than leave half-translated call sites.

For tests, the existing shift tests should pass unchanged apart from names. That covers admin logging in with full permissions and a limited operator getting only the matching menus. I also want repository-level checks. An insert followed by a lookup should return the same name, permissions and password. An update that renames a row should move it, and updating a name that is gone should return false with the "não existe mais" text in `errorText`. A remove should make the lookup come back empty. `passwordMatches` should be false for an empty password and for a missing row. Those cases pin the behaviour the rename must not touch.